When the update window is closed while a run is still going, its history record is marked interrupted, but the record's message is whatever the log area last showed, such as the download time or a programming line. The message should be the interruption itself, matching what the user, the history and --all report.

Today TUpdateForm::Close calls EndHistoryRecord(RunOutcome::Interrupted) whenever outcome_ is still None. EndHistoryRecord builds the failure message from FailureText, which gathers the error boxes and then the log lines. On a close, nobody has written the interruption into the log area, so the record carries stale run output. I want Close to do what the workflow's interrupted path does. It clears the log, logs texts::kInterrupted through the output's Pick, and ends via SetOutcome(RunOutcome::Interrupted). That keeps the outcome and the record end together, so the record is not ended separately from them. Going through SetOutcome probably also notes the end in the run log, though I still need to confirm how it reaches EndHistoryRecord.

I guard on history_.Open(). With no open record there is nothing to correct, and wiping the log would only erase what the user sees. FailureText also needs an interrupted flag so that earlier error boxes are skipped. Those boxes did not end the run. A test should close mid-run and check that the record's text is the interruption alone.